The axis-data graph redraws its whole plot on every repaint, even when nothing has changed. Uncovering the window or closing a menu over it is one such case. The fix should make those repaints copy the already drawn picture, pixel-identical, so they stay fast. Live runs must not get any slower.

Today CGraphViewAxisData::OnDraw calls CGraphView::OnDraw. Only the axes come from the cached CGraphPicture. The curves, legend and other plot content are drawn again on every paint. I want the whole plot cached. To do that, I split everything after the background into DrawPlot and pass it to its own CGraphPicture member. The base class's axes picture can't be reused as it is, because its key describes only the axes. So the key gets a content pair, which the view fills from m_graph.Generation() and the data type shifted left by 8, OR-ed with FlagBits. A different collecting state or line option then gives a different key.

During collection the plot probably changes on every paint. Rendering into an image and then copying it would cost more than drawing directly. For that reason the member is built with Keep::kSecondPaint, so a key's picture is kept only once it is seen twice. On the first paint Copy returns false and I draw straight onto the painter. Printers and non-copyable painters take that same direct path. A test should check that the second identical paint copies, and that a new generation or flag set redraws.